The restart dump and the restart read still treat the radiosity model and the solid conduction as if they were not part of the run. A dump always writes 0 for the radiation face counts and the solid flag, and it never carries their records. On a start, a radiation record is refused unless its counts are nothing, and a solid record is always skipped. Runs that use these wall-heat models therefore lose their radiation and solid state across a restart. Dumps and starts should save and restore that state whenever the models are on, and the restart tests should exercise that path.

Today k3d_out_rstrt hard-codes nfc, nbsrf and isolid to 0 and stops after the canopy record. On the read side, restart_start calls a local radiation_restart_read, which rejects any nfc_file of 1 or more by printing counts "specified" as 0, 0. It also calls solid_restart_read, which only skips a record of 8 * ncell bytes. Both were placeholders waiting for the models to run. Now the radiation and solid data exist as RadData and SldData, with radrsrtio and sld_io_restart. The writer and reader should take those objects and call the real routines in both directions.

The writer will take the header counts from rad.nfc and rad.nbsrf and the solid flag from sld.calsld. It then calls radrsrtio with -1, and calls sld_io_restart only while calsld is set. The flag and the record then always agree. The reader will pass the header counts to radrsrtio(1, …), which probably refuses counts that differ from the set-up's, as the placeholder did. It calls sld_io_restart whenever head[9] > 0. By its documented contract, sld_io_restart reads the record past while the solid conduction is off. A solid failure now goes through trail like the other errors, whereas the old skip returned without it.

Threading RadData and SldData through both signatures means every caller needs updating. That includes this test fixture, which must own default rad and sld members and pass them to both calls. I still need to check the other callers in the run driver. With default data, rad presumably has nfc and nbsrf at 0 and sld has calsld off, so existing round-trip tests should behave as before. The RecordsOfOtherModels comment should now say the solid model is off in this run rather than absent. The tests should pin down four things. A solid record in a dump is still read past when calsld is off. A radiation record whose counts differ from the set-up's still ends the start with radrsrtio's report. A round trip with defaults writes 0 counts and no extra records. Later, a round trip with the models on should restore their state.